Quick connect does not yet behave as a dialog-driven session feature. The session's QuickConnect is a virtual that returns 0, so nothing about the dialog's outcome is shared or testable. Choosing to reuse the profile's stored options should not hand a literal "-" to the device. Logins typed in the dialog should not be stored in the entry in their escaped form. A connection made this way should be remembered in the dialog's history. Logins for devices 8 and 9 should reach the password cache, respecting the admin setting against stored passwords. IPv6 hosts should be bracketed before their port, and a host too long to fit should be reported rather than dialled cut short.

Right now SESSION::QuickConnect is a virtual with an empty body that returns 0. DialManualDialog calls PhonebookEntryFromData with data.DeviceOpts and data.EmulationOpts exactly as they come back, and copies data.Login into the entry before clearing it with memset. The login in QUICKCONNECTDATA is built with dialtext::LoginField, which escapes '%' and '|'. So the username, password and authfile stored in the entry are probably still escaped. If the device escapes them again when it is dialled, a password containing '|' or '%' would arrive wrong. The options have a similar leak: a leading "-" means "use the profile's stored options" and is not real device text.

My plan is to turn QuickConnect into a concrete method that prepares a QUICKCONNECTFORM, calls a new virtual QuickConnectDialog(form, history), and then does the rest in the session. The virtual still answers 0 when there is no main window. The alternative would be to keep everything inside a window-layer override of QuickConnect, but then none of it could run without a real dialog. With the dialog reduced to a hook that fills a form, the fixture can stub it with a std::function.

Going in, an empty device option field is filled with "-" plus the profile's DeviceOpts for ids 1 to 23, and emulation options likewise for ids 0 to 31. A device id of -1, or an emulation id of -1 or -2, means the profile's active one. The port is split off the host with FindColonForPort. The IDS_DEFAULTASCURRENT text stands in for an empty profile and maps back to IDS_DEFAULT on the way out. StoreAllowed follows ADMINOPTS::DisableStoredPasswords. ShowOnStart reflects AutoShow == 2, and the settings are saved only if that box changes. The history is loaded before the dialog and gets the record added and stored afterwards, with MatchParms as the callback for the device and emulation layers.

For dialling, dialtext::QuickConnectHost brackets a host containing ':' and appends the port, but only for devices 3, 8, 9 and 10. Other devices, such as the modem or a direct line, have no port. The limit is 64. If the host does not fit, I notify the user and clear the host instead of letting a truncated name point at a different machine. For devices 8 and 9, QuickConnectLogin trims the user and password and escapes each field, with a leading "*" on the key file for the global key. If the result does not fit in data->Login, I only log it and leave the field empty, so the device asks for the login. The password cache gets SaveLogin(10, user@host or just host, user, password). The password is empty unless storing is both chosen and allowed. Sensitive buffers get explicit_bzero.

DialManualDialog then has to match these rules. It passes nullptr for options that begin with '-', so the profile's options apply. After building the entry, it decodes the three login fields with a new LoginFieldDecode that undoes %25 and %7C case-insensitively. Other work comes with this: the header declares the form struct, the new dialtext functions and the forward-declared history class. The fixture gains HostDirectory, PasswordCache and DialView hooks.

Tests should cover the host table: IPv6 with and without a port, already bracketed hosts, a modem number that keeps no port, and an over-long name refused. They should cover login trimming and escaping, including "|" and "%7C" inside a password. A FAKECACHE should confirm what gets saved, including the empty password when storing is disallowed, and the front of the stored history should read "deviceid number:port".